Saving the installation's resource files opens whatever already sits under each target name and writes into it. If that name is a link to a file elsewhere, a second name of another file, a FIFO or a device, the data lands there or the run hangs. A failed or short write, or a full disk, leaves a half-written file in place of the old one. New files also take their permissions from the caller's umask and, when root runs the installer, root's ownership. Each file should replace its name whole or not at all, be readable by everyone, and belong to its folder's owner.

Today the save path creates each target with a CreateAlways-style open and writes straight into it. The existing tests show the result: after a failed write the file stays "as far as it was made", and after a short write on the thumbnail a truncated file of 3299 bytes remains. Anything already at the name is opened and written through. A symlink sends the bytes to its target, a hard link changes the other file too, and a FIFO blocks the open. The permissions are whatever the umask allows, and the ownership is whoever runs the process.

The cause is that the final name is used as the write destination. So I'll write each file under a temporary name beside it, with the suffix ".kwastor-tmp". That temporary is created exclusively through a CreateNew call, so an existing entry is never opened. I set the mode to 0644 explicitly, hand the file to the folder's owner with TakeFolderOwner, and rename it over the target only after every write and the close have succeeded. Rename replaces the directory entry rather than what it points to. A link's target or a hard-linked file therefore keeps its contents and its link count of 1, and a FIFO or device node under the name is simply replaced. On any failure I remove the temporary and leave the old target as it was. I could instead inspect the name first with IsOrdinaryFile and refuse odd kinds, but that check races with the open and still writes in place. It also doesn't fix the half-written-file problem, so the temporary-and-rename approach covers both.

Edge cases. A killed run can leave a temporary behind, and that temporary can itself be a symlink. Before CreateNew I remove whatever is under the temporary name, without following it. The temporary lives in the same folder as the target, so the rename stays within one filesystem even when a folder such as "thumbs" is a symlink to another disk. Resolving through that folder link is fine and should keep working. Making the device node needs privileges, so that case only counts when mknod succeeds. The ownership check likewise only applies under root.

The file-operations interface changes shape to CreateNew, OpenExisting, Lock, TakeFolderOwner and Kind, and Close now reports failure. The shared test helper FaultyFiles has to follow. I'll replace its goodWrites counter with a general countdown: failAt, narrowed by op and by a name substring, so one helper can fail any single call. The file-local FaultyInstallFiles class then goes away. The log also opened its file with the old interface. It probably needs the same care about links and FIFOs, plus a lock so that a second run doesn't rotate a live log. That needs a look alongside this work.

For the tests, one should plant a symlink, a hard link, a FIFO, a leftover temporary that links outside, and a character device under the target names. It should then check that the outside file is untouched with one link, that the leftover is gone, that every target is a regular file with the right blob, and that exactly four files exist.

A second test runs under umask 077 through a symlinked "thumbs" folder. It checks mode 0644 and, when root, that the uid and gid match the folder's owner, 4321 and 8765. The failed and short write cases merge into one loop over the two faults. Each expects its box text with "(1)" or "(2)", the same text as the last log record, and no files left at all. The full-disk case first writes "vorige versie" and then expects it to survive, with only one file in the folder.